The background text reader keeps each read's outcome in a separately shared block, copies the result and any exception into reader-wide fields when the read ends, and then drops the read. That is two homes for the same outcome, plus shared ownership that the reader's own lifetime rule should make unnecessary. A result or error can also linger in those fields until someone takes it. I want a finished read's result or error to stay with that read and be handed over exactly once, after ended() fires. The point is simpler, clearer ownership.

Today `start` makes a `Reading` and gives it a `shared_ptr<Outcome>`. The worker lambda captures that shared pointer and fills it through `readInto`. When `readingEnded` sees the current reading finished, it waits on the thread, moves the result into `m_result` and copies the exception into `m_error`. It then destroys the reading, and `takeResult` later exchanges those fields out. The shared ownership only guards against a reading vanishing while its worker still writes. But the reader already keeps superseded readings in `m_abandoned`, and it frees the current one only after `wait()`. So a reading never goes before its thread has ended, and the worker can safely write straight into its own `Reading` through a raw pointer. I'll note that rule in a comment next to the capture.

With that, the worker fills `result` and `error` on the `Reading` itself, and `Outcome` and `readInto` go away. `readingEnded` moves `m_current` into a new `m_ended` instead of unpacking it. `takeResult` moves `m_ended` out, rethrows its error if it has one, and otherwise returns its result. In the header, `m_result` and `m_error` give way to `m_ended`, `<exception>` drops out, and the comment on `takeResult` says it is valid once after `ended()`. Calling it without an ended reading would now dereference null rather than return an empty result. That is a contract callers must keep, and I should check each call site honours it.

A test should pin down three things. A read that throws rethrows from `takeResult`. A read that succeeds hands back its text. A reading given way to a newer file is never reported. The shell fixture's hold currently blocks every read of the held file. Turning it into `holdNextReadOf`, which holds only the first read, probably keeps any later read of the same file from waiting out the gate.